When screen capture goes through the desktop portal, the code that waits for the portal's Response signal on the request path accepts that signal from any sender on the session bus. If another program emits a Response on the same path first, its result is taken as the portal's answer. Only the portal's own reply should be accepted, so that another client cannot decide or spoil the outcome of a capture request.

PortalAnswerListener subscribes to Response on the request path built by portal::requestPath, using the portal::kRequest interface. The comment I am about to write into the test says it listens from every sender, yet another program's Response on the request's path, sent first, is not taken for the portal's. The likely cause is that the match passes an empty service. The fix should pin the match to the portal. Probably that means the portal's unique bus name, resolved from its well-known name, because signals carry the sender's unique name rather than the well-known one. Filtering on the well-known name alone might never match. I still need to check how the listener is constructed and whether its callers can give it that name. I also need to confirm the fake portal in tests owns the name the listener filters on.

The test builds a listener directly on a fresh request path. A separate "stranger" connection sends Response with code 0, then the fake-portal connection sends code 2. The test waits until some code arrives and then expects exactly {2}. The stranger connection lives in its own scope and is disconnected afterward so it does not leak into later tests.